Rendering text bitmaps is slow when the font is large. Each call draws the whole line from scratch, and filling big glyph outlines takes most of the time. This is wasteful because the same glyphs are drawn at the same positions over and over, for example every layer of a project set in one face and box, or the digits of numbers. Repeated lines should render much faster. The result must stay pixel-identical to what drawing the line gives. When the bitmap is too large to allocate, the existing behaviour of producing nothing must be kept.

Right now RenderTextBitmap measures the text and sizes a canvas from the text width plus one "W", clamped to kMaxCanvasWidth. It then calls DrawText, which fills a white image, sets the painter's font, a black pen and an opaque white background, and lets the painter draw the string at (wW/2, ascent). It converts the result to BGR888. Nothing is remembered between calls, so a big face pays for the full outline fill every time, even when the line is one it has drawn before.

I want to reuse pixels without changing them. The key observation is this: if the glyphs of a line cover disjoint pixel columns, then the pixels in one glyph's columns depend only on that glyph, its face and size, its exact subpixel position, and the canvas height and baseline. So after drawing a line once, I can cut a tile per glyph. A later line whose glyphs are all known at known places can then be assembled from those tiles. I prefer this to caching whole lines, which only helps exact repeats, and to caching glyph images that I composite myself at arbitrary offsets, which would not match the rasteriser bit for bit. Every line still gets drawn normally unless the shortcut can be shown to be exact. I'll move the painter setup into a small helper so the fallback keeps the same state.

Placement has to match what the painter does. I'll lay out the text with QTextLayout, forcing left-to-right and no wrap, and collect each glyph's index and position from glyphRuns. I bail out in several cases: underline, strike-out or overline; empty text; control characters; any character whose direction is not plain LTR, European number, separator, whitespace or other neutral; a line that does not hold the whole text. For each glyph, the position must lie on the 1/64-pixel grid and on the baseline. Its reach comes from the outline's controlPointRect, widened by one column on each side for rounding, and it must fit inside the canvas. Column ranges must not overlap once sorted. Blank glyphs have empty bounds and draw nothing, so they are skipped. The cache key includes font key, style strategy and hinting preference, canvas height, baseline, raw family, style name, pixel size, glyph index and the 1/64 offset.

Tiles store one grey byte per pixel, cropped to the rows that contain ink. While cutting, if any pixel is not grey (unequal channels, for instance from subpixel antialiasing), no tile is stored, and that glyph keeps forcing a draw. Assembly starts from a fresh white bitmap made by NewBitmap. I should check that it yields the same white 24-bit layout DrawText returns. Then I copy in only the non-white tile pixels.

Memory needs limits. The cache is thread_local and its own rough byte count. Past about 48 MiB all tiles are dropped, and the reach map is cleared past 65536 entries. A null canvas from a failed allocation is passed straight back, so the caller's existing "nothing is drawn" path still works. At the call site I'll clamp width and height to at least 1 so the tile path never sees an empty canvas. That changes sizes only in degenerate cases; I still need to check whether the callers care.

Tests should pin down these behaviours:
- Rendering a line twice, the second time from tiles, gives byte-identical bitmaps, at large sizes, with and without antialiasing, and with digits that share glyphs at different subpixel offsets.
- Lines with kerning overlap, underline, or right-to-left text fall back to drawing and stay unchanged.
- Text wider than kMaxCanvasWidth is unaffected.
- Mixing fonts or heights never reuses a wrong tile.